The signing tests always run against an embedded database, so nothing checks how signing and sending behave on the other engine we support. A story should be able to pick the engine, and the shared helpers, such as reading a row's send date, must give the same answer on both.

Today SigningFixture builds db_ with no way to choose the engine, so every signing story gets the embedded one. sentAt reads DAN raw and treats it as an OLE day count, converting it through OleDate. That only works where DAN is stored as a number; on an engine with a real date column the value is not a day count and the conversion is wrong. I add an explicit constructor that takes a Connection::Engine, defaulting to Sqlite. Existing suites then stay on the embedded database unchanged, and a derived fixture can pass another engine.

For sentAt I let the database format DAN with TO_CHAR as 'dd.mm.yyyy hh24:mi:ss' and parse that with the matching Qt format. It returns an invalid QDateTime when the value is null. I still need to check that the embedded engine accepts TO_CHAR with that pattern. The result is now only accurate to the second, so the comment should say so, and the OleDate include goes away. Tests should show the existing stories still pass on the default engine, and that a story on the other engine reads back a send date to the second, or an invalid one while the row is unsent.